The CLI's export command can write a behaviour as a CSS stylesheet, a Lottie file, animated pictures (webp, apng, gif, webm) or PNG frames, but not as SVG. Anyone who wants a single self-contained vector file that animates in a browser or can be embedded in a page has nothing to use. An output path ending in ".svg" is rejected with "no format for this extension". Please add SVG as an export format, selectable by extension or with --format svg. It should honour the same stage, duration, fps, direction, fill, loop, background and picture options as the other formats.

Today, FormatOf maps an output extension to a format name and throws a CliError that lists the accepted names when nothing matches. RunExport then dispatches through a chained conditional: css and lottie get their own writers, and everything else falls through to ExportPictureFile. The --format option is checked against a CLI::IsMember list. So a new format has to appear in three places: the extension mapping, the dispatch chain, and the option's help text and member list. The error message in FormatOf also lists format names and needs "svg" so it stays truthful.

The SVG serialisation probably belongs in the core export layer beside css_export and lottie_export, reached through a header I include here. In this file I only build the options and write the result. The order matters in the dispatch: svg has to be tested before the final fallback, because ExportPictureFile would otherwise receive a format it does not handle. I give it a dedicated ExportSvgFile rather than folding it into the picture path, since SVG is a single text document, not a raster encode.

ExportSvgFile fills the SVG options' stage from the stage size and from the request's duration, fps, direction (through DirectionOf) and fill. Loop goes through Iterations, the same way I expect the other animated formats handle it. The background is passed only when it is not "transparent", so a transparent export adds no background. For the picture I try PictureAsPng and let it report the picture's dimensions into the stage. When that yields nothing, I need a placeholder. I size it to the full stage when fill is on, otherwise to a third of each side clamped to at least 1 with std::max, so tiny stages never produce a zero-sized element. In that case I also hand the SVG writer the thumbnail text from the behaviour's tracks, converted from Latin-1 to UTF-8 because SVG is UTF-8 text. The file goes out through Write. The returned Written carries the export's notes and no extra files, which lets the JSON and notes reporting path in RunExport work unchanged.

Whether PictureAsPng leaves the width and height untouched on failure still needs a look. I overwrite them in the empty case anyway, so stale values should not leak through. I should also confirm that ExportSvg's notes use the same shape Written expects.

Tests should pin down several things. An ".svg" out path selects svg without --format, and --format svg is accepted. An unknown extension's error text includes svg. An export with no picture produces a card sized to a third of the stage, or to the full stage with fill. A transparent background adds no background fill. The written file is the SVG text and the JSON line reports format "svg".